The rawcompare tool can only show frames in a window, or print metrics with no window. There is no way to save what a view shows (the main clip, a reference, or a difference image) as pictures without opening the GUI. Users want a headless mode that writes one chosen view of every selected frame as PNG files into a folder. It should accept an optional value range for the display mapping, a plane choice, and the usual size, pixel format and frame options. This would let scripts and CI produce visual artefacts.

Today CommandLine knows the actions Run, ShowVersion, Fail and Metrics. Metrics already shows how a windowless mode works. It has its own parse step, parseMetricsOptions, and it reuses the shared size, pixel format and frames fields. The header comment lists each usage form. Parsing needs no application object, so a new export mode keeps that property, and errors or --help still work without a display. I add an ExportPng action and a parseExportOptions helper that follows the same shape. Folding export into the metrics parser would tangle two unrelated sets of required options.

The new state is the output folder, the chosen view and an optional range. I store the view as an int holding a ViewType value, not the enum itself. That keeps this header free of the viewer's types. The parser still has to map the names main, ref1, ref2, diff1 and diff2 onto the right ViewType values. The range is kept as a flag plus min and max floats, because "no range given" must differ from "range 0:0" so the export can fall back to the view's default mapping. The references are optional in the usage line. But diff1 needs --ref1 and diff2 needs --ref2, and ref1 and ref2 need those files too, so the parser should fail with a clear message when one is missing. --range should probably also be rejected when MIN is not below MAX, or when either part is not a number. The --plane option appears in the usage, so I need to check how the existing plane field is handled and whether it is shared.

Outside this header, the parser must register --export-png, --view and --range, and the entry point must dispatch ExportPng to an offscreen renderer. Tests should pin down several things: a valid full command gives ExportPng with the right folder, view and range; a missing --view fails; diff1 without --ref1 fails; and a malformed or inverted range fails.